When the plan command runs from the command line and a server is set in the settings, pictures and models missing locally are not fetched, so output can differ from what the window shows. The command-line run should download them the same way the window does.

Right now RunPlan builds a TListaBaz, loads the default database entry into a TObjectsManager and goes on. It never creates a net module, so anything not already on disk stays missing. The window probably sets one up at startup, and the command path just skipped that step. In TElemBase::Reload, downloading already depends on NetModule() returning something, so a command run without a module never asks the server at all.

My plan is to check ElementsServerHost() and, only when it is non-empty, pass CreateNetModule() to RegisterActiveEntryProvider together with databases. That has to happen before LoadElementsDatabase, because Reload is where the download runs. Without a configured host, behaviour stays fully offline. I want DestroyNetModule to run on every way out of RunPlan, including the early return on a load error. So I use a small local struct whose destructor calls DestroyNetModule, rather than calling it by hand before each return. It runs even when no module was created, so I still need to confirm that DestroyNetModule is harmless in that case. I also need to look at the order of destruction. The scope object is declared after databases, so it is torn down before databases goes away. I should check that nothing in databases still holds the module after that point. A test should check that with a host set, a missing file gets downloaded, and that with no host, nothing reaches the network.